The JSON that the source-level diff and merge3 emit is quoted by their own private helpers. These helpers escape less than the difference lines do and pass invalid UTF-8 straight through. I want every JSON string the CLI writes to be quoted and escaped the same way, so consumers get consistent, valid output.

Right now the diff verb quotes names, key fields and messages with its own jsonText. That helper escapes quote and backslash with a backslash, and control bytes as \u escapes. merge3 has its own jsonQuoted, which adds \n, \r and \t. Neither checks UTF-8, so a table name or message with a bad byte goes out as is. The difference writer already has writeJsonString, which replaces bad bytes and reports when it did. The cause is simple duplication, and the fix is to expose one jsonQuoted next to writeTextLine and have both verbs call it. The duplicated namesOf in diff and merge-sources should likewise become one shared namesListed, defined with the common CLI helpers.

writeJsonString writes to an OutputStream, but these callers build std::string values. I could wrap a string in an OutputStream subclass, but that depends on OutputStream being easy to derive from, which I'd need to check. Templating writeJsonString over anything with put and write, plus a tiny StringOut adapter, is cheaper and leaves the stream path as it is. jsonQuoted discards the exactness flag. A test should pin down that an invalid byte, quotes, backslashes and newlines come out from jsonQuoted exactly as in a JSON difference line.